The variables-menu tests still query the global window-system singleton to check whether a message box is in front. The windows now belong to the test fixture's host. The tests should read the fixture's own host, so each test checks its own windows and not leftover global state.

Today `message_box_active` is a static helper that asks `orv::WindowSystem::instance()` for the active window and checks whether it is a `MessageBox`. The project is moving window state off that singleton. Other tests, such as the run-driver and options-menu ones, now reach windows through `host_.windows` on the `KuvraTest` fixture, and the platform code goes through `platform_state()`. If this helper keeps using the singleton, it may look at a window system the dialog never drew into, and `expect_rejected` would wrongly fail or pass.

I'll make the helper an ordinary member that reads `host_.windows.find(host_.windows.active())`. That means the lambda in `expect_rejected` has to capture `this`. The `[id]` lambda that checks `focus_id()` can stay as it is. I won't route through `host()` or `platform_state()` here, since the fixture owns `host_` directly. The existing rejection tests already check that a box appears and that focus comes back to the edit, and they should keep passing with the new source of windows.